The Python binding offers the summed moment-rate function on a time grid and its spectrum. It has no way to get the rupture's total moment, centroid time or duration without sampling the function on a fine grid and integrating, which is slow and depends on the grid step. Python users need these three numbers exactly. They also need to know which source was rejected, or that the weights sum to zero.

The extension module exposes `_moment_rate` and `_moment_rate_spectrum`, each parsing a bytes-like buffer of `yoffe_source` records and returning a bad-source index. The C library now has `yoffe_moment_rate_centroid`, which gives total, centroid and duration in closed form. Python has no entry point to it. I add a `_moment_rate_centroid` wrapper that takes one `y*` buffer and works out n_sources from its length divided by `sizeof(yoffe_source)`. It returns a tuple of bad index, total, centroid and duration. The outputs start as NaN because the C call writes nothing on failure, and I release the buffer before building the result.

The awkward case is a zero weight sum. The C function then reports bad == n_sources, which is the same value it uses for "no bad source". So when the status is not OK and bad still equals n_sources, I return n_sources + 1 so that Python can tell "weights summing to 0" apart. I also register the method in `core_methods`. The Python-side wrapper probably needs updating to decode these codes. A test should check that a negative weight gives its index, that all-zero weights give n+1, and that the values match the C call.